The book text decoder has two entry points and its own UTF-8 checker, with a Latin-1 shortcut on the side. The cell storage that used the shortcut is going away. I want one decoding path with unchanged results: invalid UTF-8, surrogates included, falls back to windows-1252, and ISO-2022 text is still decoded.

Right now BookTextDecoder has Decode plus DecodeInto. DecodeInto copies the bytes straight in as Latin-1 when ReadsAsLatin1 holds, meaning every byte is below 0x80 and the code page is not 65000, 50220, 50225 or 52936. Otherwise it calls Decode. For code page 0 and UTF-8, Decode checks the bytes with the hand-written IsValidUtf8 and falls back to DecodeWindows1252 when they are invalid. The fast path only served loaders that filled the CellStore directly. With BookTable going back to plain rows appended with AppendRow, I can drop DecodeInto, ReadsAsLatin1 and IsValidUtf8 from the header and the source, and use QByteArrayView::isValidUtf8 instead.

The main risk is that Qt's check is not as strict as the old one. The old code rejected encoded surrogates from 0xD800 to 0xDFFF. The test should pin that: the bytes ED A0 80 under 65001 must still come out as windows-1252, "í", no-break space, "€". The ISO-2022 case, all ASCII bytes under 50220 decoding to "こん", becomes a plain Decode row in the case table. The DecodeInto assertions go away.